The dialog that unpacks the manual pack into the target folder needs to behave predictably. It should appear first and start unpacking only about half a second later, so the user sees it before work begins. It should show progress while it runs and close on its own with the outcome. A missing or unreadable pack should produce one error message and close as rejected. A successful unpack should extract every file, show no message and close as accepted.

The caller branches on what DoModal returns, so the dialog must close itself with Accepted or Rejected instead of waiting for the user. I plan to start the work from a single-shot timer of about 500 ms that is armed when the dialog is shown. If extraction ran synchronously in the constructor or inside the show handler, the dialog would block before it is painted and the user would see nothing until the work had ended. On failure, the error text should come from UnzipArchive::FormatMessage, so that a missing pack (ZR_NOFILE) reads the same as in the rest of the unzip code, and then the dialog rejects. On success it accepts and posts no message. The test needs to read the progress bar, so the dialog needs a ProgressBar() accessor that returns the TextProgressBar.

The test covers both outcomes using the fixture's work folder. With no pack present, DoModal must return Rejected and exactly one message must be captured, starting with the ZR_NOFILE text. Then I build a zip of three small .hdr entries under kManualPackFileName. DoModal must now return Accepted, no sooner than 450 ms after the call (a little slack under the half second for timer jitter). The message count must stay at one, and the last entry must exist on disk. The bar's final position of 4 for three entries probably means one step per entry plus a final step. I still need to check that this matches how the extraction code advances the bar.